Stopping acquisition or a selective run leaves a window in which frames measured under the old settings still reach the application as if they were current. The block-size and selective set-up senders sit in the library layer, apart from the packet layer that sorts the received frames, and the instrument's logic and relay bytes have no direct send path there. Separately, when an incoming message is longer than the receive buffer, its remaining packets are read as the start of a new message, so the next message comes out garbled. Both problems should be fixed.

Today the library builds and sends the block-size packet {n, mode, edge, delay} and the selective set-up (packet 18, then levels in packet 20 and phase steps in packet 19) itself, through its own word-sending helper. The packet thread in this class never learns that a stop went out. It keeps posting frames until the instrument's acknowledgement arrives, and those frames were measured under the settings being replaced. The packet thread has to know the moment block size 0 or run kind 0 is sent, so the send itself should happen in the class that owns the frame ring.

I will move both senders into the packet layer and drop the library copies. The validation stays as it is. A block size is refused unless n is 0 or between AdcSizeMin and AdcSizeMax. Run kinds 0 and 3 force the count to zero, the count is clamped to SstEntriesMax, p7 of 0 becomes 1, and p8 is raised to at least 1000. Levels are still truncated in place by the DSP's scale factor before they are sent. The library previously clamped the count to MirvakPlanCapacity, so I should check that this matches 1000. The flag is set only after the send succeeds: AdcStopPending when n is 0, SstRunning when p3 is 0. A refused send must not start dropping frames.

The payloads go out through SendPacket, which also refuses while a message is outgoing or speaking has started. The old helper may have behaved differently there, so the library's Refused paths are worth a look. PacketWords moves into the shared packet header so that both layers can build payloads. The library calls change to DspIo->SetSst. The raw Xilinx and relay sends (packets 3 and 4) are thin wrappers that pass the bytes through unchanged. The reader side that tests AdcStopPending and SstRunning, drops the frames, and clears each flag on the acknowledgement or run-end report still has to be checked against these names.

The message bug is separate but lives in the same file. When AppendMessage finishes a message early because the buffer is full, it resets MsgWords. The next PacketMsg then starts a new message from the middle of the old one. I will record how many words of the cut message are still due: the total minus what was already seen, counting the words of the current packet that did not fit. AppendMessage then swallows that many words from the following packets before it reads anything as new. The skip runs before the MesInpReady check, so the tail is consumed even while the main thread holds the truncated message. A fresh message header clears the skip count, which covers a message the instrument abandoned. The reset of the packet layer clears it too.

Edge cases. A packet may carry more words than are still due; I take the minimum so the count never wraps. When the total is at most what was seen, the skip is zero. An odd byte length is rounded down by the division by 2, as elsewhere in this code.

Tests should pin down several things. A block size of 1023 or 32769 is refused and nothing is sent, while 0 and 32768 are accepted, and 32768 goes out as the word 0x8000. Sending 0 sets the stop flag only when the send succeeds. A selective stop sends just the header with a count of 0. A plan of 200 levels produces two level packets and four entry packets, with the levels truncated toward zero after scaling. A message longer than the buffer is delivered truncated, and the next header starts a clean message with none of the old tail in it.